The CLI can decode, monitor and send single frames, but it cannot convert a recorded CAN log between formats (candump, ASC, BLF, CSV, or from the data log). It also cannot replay a recorded log onto the bus with its original timing. Both are needed for analysing and reproducing captured traffic.

The command table in Commands() lists subcommands as name, one-line description and a lambda that forwards the argument vector to a Run function with std::cout and std::cerr. That covers monitor, send and probably decode. There is no entry for log conversion or playback, so even if the logic exists elsewhere, users cannot reach it. I'm adding "convert" and "play" entries that follow the same pattern, calling RunConvert and RunPlay from their own headers.

Unlike the existing commands, both are long-running, so they probably show progress. That should only happen when stderr is a terminal. I'm passing ::isatty(2) == 1 as an extra argument rather than checking inside the runners, which keeps them testable with string streams. That means including unistd.h here. Tests should call RunConvert and RunPlay directly with the flag false and check that no progress noise reaches the error stream. They should also confirm both names appear in the command list with their descriptions.